The desktop's media controls cannot show or follow what the player is doing. They cannot tell which track is playing, how far into it the player is, or how long it may run, and nothing tells them when a new track starts. The player should expose this so the system's media overlay stays in sync with the window.

Today the player keeps the current track in m_state.list.current, counts m_elapsed per tick and sets m_playLimit in showTrackInfo. All of that is private, so an outside media-controls integration has nothing to read and no moment to refresh at. I'll add const getters for the track, elapsed seconds and limit. The track getter returns -1 when hasTracks() is false, so an empty list never hands out a stale index. I'll also add a single std::function listener that showTrackInfo calls after the titles and play time are set. That way the integration reads fresh values. A callback avoids polling, and one slot is probably enough for one window.

The desktop's controls can send commands at any time, including after shutdown while the save question is open. So submit must also bail out when m_ended is set. Tests should cover -1 on an empty list, the listener firing once per track start with the new limit already readable, and submit being ignored once ended.